When Holded's v2 contacts listing returns an unexpected shape, such as a mapping without an `items` list or without a true/false `has_more`, we either fail with an opaque Python error or quietly treat the list as finished. Either way the contact book can end up incomplete. Such a reply should be rejected with the usual "no contact list" error. Callers also need to know when v2 has explicitly said that no more pages follow.

Today `contact_page` only checks that a v2 body is a dict. If `items` is missing or is not a list, the loop over `body["items"]` throws whatever error Python raises, not the user-facing message that carries the status. `has_more` is read through `get` with a default of false, so a reply that leaves it out ends paging silently. And `py::bool_` takes the truthiness of any value, so a string "false" counts as more. I will decide whether a body counts as a list before checking the status: for v2 that means a dict whose `items` is a list and whose `has_more` is a real bool. Anything else goes to `raise_user_error`. I prefer this to keeping lenient defaults, because a wrong default here means contacts go missing without any notice.

I also want to record `page.last` as the negation of `has_more`. The builder is probably changing how it decides that a listing has ended, since a v1 empty page after a full one is ambiguous. `last` gives v2 a clear signal. Where `has_more` is true but the cursor is missing or empty, `more` and `last` are both false, so the caller sees an end that the server did not declare. I still need to check how the caller handles that case, and what `last` is for v1 pages. Tests should cover a dict without `items`, a `has_more` that is not a bool, a `has_more` of true with an empty cursor, and a `has_more` of false giving `last`.